When the app stops a child process it started, only that one process ends. Anything the child launched, such as a background `sleep` or a helper, keeps running, and the same is true when the child exits on its own. Helpers from runtimes therefore outlive the runtime and, in the end, the shell. What I want is this: when a spawned child ends, whether it is killed or exits by itself, every process still in its process group ends with it. A process that deliberately moved to a session of its own is out of reach and must be left alone.

The current test, KillEndsThatProcessAloneAndIsSafeAfterTheEnd, pins the opposite of what I want. It runs a shell that starts `sleep 30` in the background and writes its pid to a file. It then kills the child and expects SIGKILL as the last event. It asserts the grandchild is still alive, cleans it up by hand, and checks that a second kill() still succeeds. That guarantee of "that process alone" is exactly the leak: the grandchild sits in the child's group and nothing ends it. The child leaving on its own, rather than being killed, is not covered at all.

Most of the work is in the platform layer and ChildProcess. There will be a group kill that refuses pgid values of 1 or below and anything past pid_t's maximum. There will also be a way to see that a child has ended without reaping it. My reading is that the group should be signalled while the exited child is still a zombie, because the zombie keeps its id reserved, and only then reaped. That ordering needs a careful look when I wire it in. If the group were killed after reaping, the id could in principle have been reused. A full /proc tree walk would also catch processes that called setsid. I keep that broader sweep for the shell level, through a subreaper and marked-descendant cleanup, and I don't fold it into ChildProcess. At the child level the process group is the natural, cheap boundary.

The test needs to state that boundary explicitly, so I'm building a small FamilyScript fixture. Its script starts one `sleep 30` inside the group. It also starts one `setsid sh -c` that writes its own `$$` once it is in the new session and then execs `sleep 30`. The outer shell loops until that second pid file is non-empty before it runs `then`. Without that loop, the "exit 3" case could end before the escapee exists, and it would be killed with the group. pid_in waits for a newline, not just any content, so a half-written number is never parsed. Before doing anything, the test asserts that getpgid of the in-group pid equals the child's pid, which also confirms the child is its own group leader. It also asserts that getsid of the apart pid equals that pid.

I'm folding both outcomes into one table-driven test under SCOPED_TRACE. In the "killed" case the script ends in `wait` and I call kill(), expecting SIGKILL as the last event. In the "ends by itself" case the script ends in `exit 3`, and I expect code 3. In both cases I wait up to 5s for the in-group process to be gone. Then I check that the apart process is still alive, kill it explicitly, and confirm that a second kill() after reaping still returns true.

Other tests are probably affected. Any test that relied on a spawned process's group surviving it will need a look. The shell-level test covers the setsid helpers that this test deliberately leaves running.